Quote pushes reach the page frame only when something calls the frame's OnQuotesPushed directly. Nothing shows that a push applied through the market-data service actually gets to the panels of each page. The frame test should prove the real route: a push applied by the service arrives at every panel of every page.

Right now the frame test fakes the push by calling frame->OnQuotesPushed() and then checks that the probe panel saw one quote update. That only shows the frame can fan a call out to its panels. It says nothing about whether the frame is wired to the source of pushes. Other tests now send pushes through MarketData().ApplyPush and check what its subscribers are told, so the frame test should do the same. I will build a minimal packet: six bytes, a header word followed by two zero record counts. I assert that ApplyPush accepts it and that probe->quotes then equals 1.

An empty push still has to reach the panels. The quote-push tests show the first notice after tables are installed names everything, so even this empty push should produce a notice that the frame passes on. The frame probably has to subscribe itself to MarketData. Whether OnQuotesPushed stays as a separate entry point still needs a look.